The file mixes the name-pattern matching rules with two unrelated helpers that turn a Unix time into "MM/DD/YYYY HH:MM:SS" text and parse that text back. They do not belong with the matching code and make the file harder to follow. The date conversion should live with other time handling, or be dropped if nothing needs it. Callers that format or parse these timestamps must behave exactly as before, and the matching code should be left untouched.

Today `UgtDateText` formats a Unix time through `localtime_r` into month/day/year and hour:minute:second with zero padding. If the conversion fails, it returns "01/01/1970 00:00:00". `UgtDateTextToUnix` only accepts text longer than 18 characters with '/' at positions 2 and 5 and ':' at 13 and 16. It reads fixed-position fields and skips any non-digit within them. It clamps month to 1–12, day to 1–31 and year to 1970–2035, and caps hour, minute and second at 23, 59 and 59. It then calls `mktime` with `tm_isdst = -1` and returns 0 for a negative result. Both sit just above the anonymous-namespace matching helpers, under a "Rules of their own" banner that has nothing to do with dates.

I am taking both functions out of this file and leaving the matching code below them as it is. I prefer this to adding a date sub-section here, because that would keep unrelated code in the file. Before deleting, I need to check every caller of both names across the project. Wherever the behaviour now lives, it must keep the exact quirks: the epoch fallback string, the length and separator checks that return 0, the clamping ranges and the local-time interpretation. The header declaration probably needs to move or go too. The includes this file pulled in only for these functions (`<ctime>`, `std::snprintf`, possibly `std::clamp`) may no longer be needed here, but other code may still use them.

A test should pin down several things. Formatting a known time and parsing it back should give the same value. Malformed or short input should give 0. Out-of-range fields should be clamped, not rejected. The project should still build with no unresolved references to either name.